Writing to a dBASE/FoxPro table that has a production index is refused today. If the header flags an index, or any index file sits beside the table with the same name, the writer throws "writing tables with indexes is not supported yet". Most real tables carry an MDX or CDX, so in practice INSERT and UPDATE are unavailable. The wanted outcome is that inserts, updates and rollbacks keep the production index in step with the table, unique tags included. The writer should still refuse the cases it cannot keep correct, with a clear message, instead of leaving a stale index behind.

Right now the constructor reads the flag byte at offset 28. It treats a set 0x01 bit as an index for formats that have production indexes. It ORs that with whether IndexFileBeside finds any .mdx/.cdx/.idx/.ntx/.ndx named like the table. If either is true, it throws before taking the lock. Nothing downstream knows about indexes: Insert only fills the record and appends it to pending_, Update writes the edited bytes in place, and Snapshot/Restore cover only the header, record count and memo.

To lift this, the writer has to open the production index for update and compute every tag's key for each changed record. Key expressions need an evaluator, and the one available is sqlite-based. So the writer should not build keys itself. It takes a factory that, given the index and the table, returns a key maker. A caller with no evaluator passes an empty factory, and a flagged table is then still refused, this time with "not supported here". The CREATE TABLE AS SELECT path starts passing the database handle into BeginWrite, which is probably where the factory gets built.

The refusals have to stay exact. If the table is flagged but the production file (FindSiblingFile with the format's ProductionIndexExt) is missing, I throw, because writing would leave the table ahead of an index that may reappear. I keep the sibling scan but exclude the production file, so a stray .ntx or .idx still refuses the write. IndexFileBeside takes an `except` argument for that. Tags with a FOR condition are refused at open, since I am not evaluating filters. Pack and zap-style maintenance replaces the file, so StartMaintenance refuses when an index is open.

To key a record I copy it into a scratch buffer with a few bytes of slack, because decoding may read past the record. Then UseRecord points the table at it. Insert adds each tag's key under recNo+1. Update computes old and new keys before writing and touches only the tags whose key changed. Unique tags are the subtle part: the tag must name the lowest record with each key. Adding a key means finding the current holder. If the holder is lower, the add does nothing; if higher, the holder is displaced. Removing a key from a unique tag means scanning the table for the next record with that key and reinserting it. That scan reads records from the file, so I Flush first.

Removal can also miss. Another tool may have keyed the record slightly differently, for example upper-casing beyond ASCII or going through a double. As a fallback I search the tag by record number and remove whatever key is stored there. If that also fails, the tree is probably in a national collation, and I throw rather than leave a wrong entry. I accept that this is slow.

Rollback uses the index's own undo log. Snapshot records a mark, Restore undoes to it and bumps generation_ so cached reads are invalidated, and Commit clears the log. Flush stamps the MDX update date so the index is never older than the table. Tests should cover:
- insert and update reflected in a fresh index scan
- a unique tag passing a key to the next record
- rollback restoring the index
- refusals for a missing production file, an extra index file and a FOR tag
- CDX leaves with few records, now that recBits starts from 255 instead of 65535